When the message log reaches its size cap it moves the full file aside to the name with ".1" appended. If a folder already stands at that name, the move fails. The log does not say so, and it probably either drops messages or grows past its cap. Such a folder may hold a user's own files, so the log must leave it alone. Instead, the log should keep every new message and stay within its cap by keeping its newest whole messages. It should also say once on standard error, naming both paths and the reason, that it cannot move the full file aside.

Today the log rotates when it is full by renaming the file to the older name. The "dalmux.log.1" folder in the test makes that rename fail with "Is a directory". I need a fallback that still bounds the file. It should keep the newest whole messages, trimmed in place under the lock the writer already holds. It must never clear the obstacle, because what stands at the older name is not the log's to remove.

The warning has to be said once per process for each log, not once per object. The data library builds a fresh MessageLog for every message, so a flag on the object would repeat the warning on every append. A set of log paths behind a mutex fits this. I write the warning straight to the standard error descriptor, not through the C stream. A program may have copied its standard error into this very log, and that file is locked at that moment. The sentence names the program, the log, the older path and strerror's text, and it gives the cap in words, "1000 bytes" here.

The trim has to cut at message boundaries. It keeps at least half the cap, so one oversized message cannot empty the log. Each entry in the test is 50 bytes: the 30-byte message plus a 20-byte prefix the log adds, probably a timestamp. So "whole messages" means the file size is a multiple of 50. Reading the tail for trimming needs positional reads that cope with EINTR and short reads.

The test writes 100 messages, each through its own log with a cap of 1000. After every append it asserts that Append returned true and that the file is at most the cap. At the end it checks that the text is whole entries, at least half the cap, and an unbroken run of message numbers ending at 99. It checks that the exact warning sentence appears exactly once on captured standard error, and that the file inside the folder is unchanged.